The game manager keeps its own English copies of the suit and contract names and of its messages, and the language module overwrites them one field at a time whenever the language is applied. The settings error message is never translated, so Arabic players see it in English. The texts can also fall out of step with the chosen language if they are not copied again. The game should ask the language module for each table text or message when it needs one, so every text, including the settings error, follows the current language.

Today TLag::ApplyToManager sets IsArabic and then writes thirteen strings into TAcgManager: PlayNames.Club through Trex, Messages.CannotPlayCard, MakeSureCard, OpenPortError, SeatTaken, and IndexPlayCaption. Messages.SettingsError is never assigned, so it keeps its English default in Arabic. The manager struct also carries English defaults that duplicate what the language module already holds, and the copies are only as fresh as the last ApplyToManager call. The cleaner shape is for the game to pull a text by id through its host, so the strings live only in the language module.

So the host interface gets a virtual Text taking an id from a new enumeration of the game's texts, the manager forwards to FHost.Text, and the text fields leave TAcgManager. ApplyToManager shrinks to setting IsArabic. On the TLag side I add a lookup that maps each game id to the matching language id and returns Text(...).toStdString(). I use a small constexpr array of pairs rather than a switch so the mapping reads as one table. Ids outside the table return an empty string. Diamonds stays one entry because the suit and the kingdom share a name. The shell's host implementation probably needs to forward its Text to this lookup, which still needs a look. The simulation host needs an English table so tests of the manager keep their old wording. GetPlayName and the places that show messages have to call Text instead of reading fields.

The test should check every Arabic string the old test checked, now through the lookup, and add SettingsError in Arabic, "خطأ في الإعدادات", since that is the gap being closed. After switching back to English it should check "Queens", "Can't play this Card" and "Error in the settings", and that IsArabic still flips both ways.